The account tool tests check cancellation by waiting and hoping. After a cancelled configure_project, one test sleeps briefly so that a detection that wrongly kept going would have time to show itself. That proves little, and it is slow. Nothing checks what happens when a cancellation and a configure_project's commit race each other. Nothing checks that a stop signal lets an already-committed call finish and answer. The "closed" regions also point at a separately found closed port. I want these behaviours pinned deterministically, with no sleeps, so the tests are fast and a wrong ordering actually fails.

In `ACancelledConfigureProjectLeavesTheNextOneInPlace`, the cancelled call's probe is released, its body is read, and then the test sleeps 300 ms. The sleep is there so a detection that ignored the cancellation could finish and damage the file or the session before the checks run. That only checks for the absence of evidence. On a loaded machine a misbehaving detection can still be running when the assertions pass, and on an idle one the sleep is wasted. Separately, `SetRegions("closed")` builds region URLs on `ClosedPort()` instead of the fake API that serves every other region. `Client()` builds the server environment inline from HOME, the regions and the release base URL, so a test has no way to add variables.

The cause is that nothing in the test observes where a detection actually is. I plan to use the seams binary's hold on region detection: `TROVIK_TEST_HOLD_DETECTION` set to "cancel", "release" or "commit", followed by a directory. I infer from how I'll use it that the seam writes `held-N` when detection N is held at that point and `threw-N` when it ends by failing. It waits for a `release` file before going on. The test can then wait on real events through `AwaitCondition` with a 30-second guard. I will add `HoldDetection`, `HoldNoted`, `AwaitHeld` and `ReleaseHeld`, plus a `hold_`/`holds_` pair and an `env_` map that `Client()` merges in. A longer sleep or a delayed reply would only move the guess around.

For the existing test I hold with "release". A detection that carried on after its cancellation would be held, never released, and would write `held-1`. One that stopped correctly writes `threw-1`. I wait until either file exists, then require that `held-1` does not, and drop the sleep. For "closed", I switch to `Reply::Drop()` on the fake's own routes, so every region stays on one server and each connection closes without an answer.

The new race test runs twice, with the cancellation arriving before the commit and after it. Five configure_project calls fill every worker, which I believe is five from the conformance tests. All five are held, then each is cancelled, and the server must have read each cancellation before release. Because the conformance tests need that same step, `CancelAndAwaitItsReading` moves onto `SdkClient`. The holds end in any order, so `AwaitHeld` checks `held-1` through `held-N` rather than a count of files. Each pass resets the client, trovik.yaml, the holds directory and the fake's recorded requests.

In the cancelled-before-commit pass, get_account must still return the old account. No trovik.yaml may exist, and the session API must show only the old key's get_account request. In the committed pass, all five calls write the file and switch the session to the EU account. They are answered too, but the client has already dropped those ids, so the answers arrive as "unknown message ID" lines. I parse each one and check its success message. I wait for five of them before closing, because they arrive after the test stops waiting.

A stop test covers SIGTERM. A configure_project is held right after its commit, and a get_project is held on a `HeldServer` set through `env_`. The signal is sent once the get_project request arrives. Seeing that client connection close shows the stop was read, and only then is the held call released. The server must exit with code 0 and empty stderr. The configure_project must be answered with the success message and the file must be written. The get_project must get "Connection closed". Finally, `<thread>` goes and `<map>` comes in.